In the Game Options dialog, the "Index plays" checkbox sits in a spot where it probably collides with or crowds nearby controls, and it does not match the look of its neighbours. It should sit cleanly in the option column, clear of every other control, and line up with them.

Right now chkIndexPlays is placed at x 330, top + 152, with a width of 240. From 330 that runs out to 570, and at that height it probably runs into the lower controls or the Cancel button. The existing test only guards against overlap with chkPlayCost and cmdOK, so such a clash could go unnoticed. I will move the checkbox up to top + 104 and narrow it to 175, so it ends at 505. I will also set its layout direction to right-to-left, which puts the box after the text. I expect that matches the other checkboxes in that column, but I still need to check their layout direction.

Moving it further down or widening the dialog would only push the crowding somewhere else. Moving it up into the free gap in the column is a smaller change. The test should assert that the new rectangle intersects none of chkPlayCost, chkToughHands, chkHandTotals, txtTableMax, cboTableSize and cmdCancel, and print the object name of any control it hits. The existing checks on cmdOK and the dialog's bottom edge stay as they are.